The installation work needs two small text checks that the shared text helpers lack. One measures the Unicode white space character that starts at a given byte of UTF-8 text. The other decides whether a request id is limited to ASCII letters, digits, "-", "." and "_", because such ids go into command lines and file names. Without shared helpers, each caller writes its own version.

Today the helpers offer is_unicode_white_space on a code point and trim_white_space on a whole string. trim_white_space probably steps through bytes with utf8_sequence_length and decode_at. A caller scanning text position by position has no direct way to ask "is there white space here, and how many bytes is it". I'll wrap that pair into white_space_at. It returns the byte length, or 0 when the sequence is malformed (length 0) or the decoded code point isn't White_Space, so invalid bytes never count as space, matching trim's stated rule. Tests should cover ASCII space, a multi-byte space such as U+3000, a non-space letter, and a truncated sequence.

For ids I'll add is_plain_request_id with an explicit ASCII allow-list rather than relying on locale-dependent isalnum. The empty string passes, since "is required" stays each caller's own check. Tests should pin down the empty id, each allowed punctuation mark, and rejection of "/", space and non-ASCII bytes. Both helpers need declarations in the header.